An in-memory resource's stream duplicates the content. getStream copies the whole buffer into a string stream. A large network, such as an inflated packed one of hundreds of MB, then sits in memory twice while it is read. The stream should read the held content directly. It must still seek like a string stream and keep working after extractData.

Right now ResourceInMemory::getStream builds a std::istringstream over a copy of `data` and hands back the same stream on every later call. The copy exists only because istringstream owns its string. For a 500 MB network that means two full copies in memory while read_net walks through the bytes. I plan to replace it with a small private stream buffer, ViewBuffer, that points into `data` itself, wrapped in a plain std::istream. Both are held by unique_ptr, so the header needs an out-of-line destructor for the incomplete type. The sstream include is no longer needed.

Seeking has to behave like a string stream, because readers seek with each of beg, cur and end. A target before the start or beyond the end must be refused and the position kept. extractData moves `data` out, which would leave the view dangling. So if a stream already exists, extractData first hands the buffer a copy of the content to own and keep reading. One test should pin down tellg, seekg from each origin, rejection on both sides, and reads that continue after extraction. Another should be a death test that reads a 128 MiB network under a 192 MiB address-space limit.